A damaged journal today stops everything at the first fault. The server refuses to start, and there is no way to see what lies past the damage. I want the server and the offline tool to refuse a bad journal with the same wording, naming the path, what is wrong and the offset. I also want the tool to walk on past damage, keeping every good entry after it and reporting each skipped stretch, so an operator can salvage a journal instead of losing its tail.

Right now scan stops at the first entry (version 1) or frame (version 2) that is not good. It reports whole, tornTail or damaged with a damageOffset, and the refusal text is probably put together separately wherever it is shown. I'll add one refusal(path, scan) that covers a bad header, an unknown version with its number and offset, and everything else as a damaged entry (v1) or a damaged batch (v2) at the damage offset. The header declares refusal for a bad header, an unknown version or damage, meaning for damage a scan that found neither whole nor tornTail. I'll add resynchronise for the walk-on, which scanPastDamage in the header uses.

Version 2 frames carry the file's salt, so resuming is simple. I search for the salt bytes after offset and take the first place where checkFrameAt succeeds, since bytes a sender chose can't pass for a frame. Version 1 has no salt, and a value may itself hold an encoded entry. So a good entry only counts as a resume point if what follows it is the end of the file, or an entry that is not outright bad (good or cut off). Both paths return bytes.size() when nothing is left, and the v1 loop stops once an entry header no longer fits.

Tests should pin down several cases. A v2 file with a corrupted frame should resume at the next frame. A v1 value that embeds a valid entry must not be taken as a resume point. A trailing torn entry should be skipped to the end. The exact refusal strings for each status need checking too.